When the FTP page is first shown, the local and remote file lists do not have usable column widths. The columns should open sharing each list's width evenly, so that every column is readable from the start without the user having to resize headers by hand.

FtpPanel::Place computes the initial splitter positions only once the panel has a real size, and it only marks them as set when isVisible() is true. Earlier sizes are treated as provisional. The file lists' columns, however, get no corresponding treatment, so they keep whatever default header widths the tree view picks. I want each column to be a third of the list's viewport width, and that is only meaningful once the lists have their final geometry. The right moment is the same one the splitters use: the first visible placement, after the widgets have been laid out. So I record a first flag in the same branch where positionsSet_ becomes true, and at the end of Place, after SetRect, I call FitColumns on local_ and remote_.

Doing this once keeps later user resizes of the columns intact. Refitting on every Place call would override them. FitColumns itself lives in the file-side class and sets each column of model_ to viewport width / 3.

A test should check that fitting happens exactly once, on the first visible Place with a nonzero size. It should also check that a provisional, invisible placement does not consume that one call.